When several e-nodes in a class tie for least cost, the extractor's pick depends on the order in which classes happened to settle during the cost sweeps. That makes the extracted expression hard to predict. The wanted result is ties broken by each class's own node order, with the extracted result still free of cycles even when some nodes weigh nothing.

The cost sweeps replace a class's stored node in `best_` only when a strictly cheaper node turns up. A class's choice among equal-cost nodes therefore depends on which node happened to be priced first as classes settled, not on the class itself. After the sweeps finish and before the warning loop over unknown classes, I want one more pass. It walks each class whose cost is known and picks the first node, in that class's node order, whose `node_cost` recomputed through a `ChildCosts` built from `costs_` and `known_` equals the class's final cost.

The trap is cycles. If a cost model gives some node zero weight, that node can cost the same as its own class, and choosing it could send extraction around a loop. So I also require every child class to cost strictly less than the class itself. With positive weights, such as `math_op_weight` in `OptCost` probably is, every node that matches on cost passes this check. I also skip nodes that have any unknown child.

I am probably relying on the sweep's existing node always meeting these conditions, because it built the cost from cheaper children. That needs a look for zero-weight models, since if no node qualifies the class keeps its sweep choice.

Tests should pin down two things. With two equal-cost nodes inserted in different orders, the first node in the class wins. A zero-weight cyclic graph should still extract without a loop.